The benchmark tool's "open an existing project, or report why not" step is private to the database subcommands' source file. Any new subcommand that measures something on an existing project, such as filling the object list, would have to copy it or open projects differently. The wanted outcome is one shared way for every bench subcommand to open a project. It should refuse a directory without a project header rather than silently create a database. On failure it should print the same one-line error under the subcommand's own name. The existing db-open, db-search and db-delete-map behaviour must stay the same.

Today `openProject` and `reportProjectError` sit in the anonymous namespace of the db-commands file. `openProject` turns the UTF-8 directory into UTF-16 and checks that `bwuser.bwx` exists there. It checks first because `PrjDB_C::Open` creates a missing database, and a measurement wants an existing project. If the header is missing it prints "no project header" and returns null. Otherwise it opens the project and, on failure, calls `reportProjectError`. That function flattens the project log to one line and prints the command, the verb, the directory and the error code. db-create calls the reporting half directly after a failed `Create`.

The need comes from other subcommands. A bench that measures work on an open project, probably the object list's fill and its narrowing while typing, needs exactly this behaviour. Copying it into a second file would let the two drift apart, especially the header check, which is easy to forget and whose absence quietly produces an empty project and a meaningless timing. So I want the helpers to have external linkage. I am moving them out of the anonymous namespace, placing them after it, and declaring them in the shared bench header next to `RAVLET_BENCH_COMMAND`.

Once they are global names they need a prefix, so they become `benchOpenProject` and `benchReportProjectError`. That fits the existing `benchRegister` and `benchTimer_C` and keeps them from colliding with any other `openProject` in the program. I could have made them members of some bench context object, but the tool's shape is free functions plus a registration macro, and two functions are all that is needed. In the header I forward-declare `PrjDB_C` and `kwnPrjDB_S` instead of including the project database headers. Every bench file includes that header, and most of them should not pull in the database. I am also adding `<cstdio>` there for the stderr output that the commands share. The helpers still call `u8`, which stays in the anonymous namespace. That is fine because they are defined in the same translation unit.

One edge case is the verb choice. `command[3] == 'c'` picks "create", which works for "db-create" against "db-open", "db-search" and "db-delete-map". Any new caller's name must not have 'c' as its fourth character unless it really creates something. The name must also be at least three characters long, so that index 3 is still inside the string. I will keep that in mind when naming new subcommands. Another edge case is the header check, which only looks for the file. A header present with a broken database still goes through `Open` and is reported with its error code and log, as before.

The call sites in db-create, db-open, db-search and db-delete-map only change the names they call. The messages, the exit codes and the placement of the timer around the open in db-open stay as they are. Anything else in the project that referenced the old local names needs a look, but being in an anonymous namespace they could only be used in this file.

For tests, the behaviour to pin down is unchanged output. db-open on a directory without `bwuser.bwx` should print "db-open: no project header" with the path, return 1, and leave no database behind. A failed create should still print "cannot create the project" with its error code. A second subcommand using the shared helper should report under its own name, which shows that the command string really threads through.